On an open month, several buttons in the main window are still greyed out and their status tip says the function is not yet available. This affects the pay grid (Salarii), the payment statement, the CAS declarations, the insured-persons list and the ID cards. Their windows now exist and should open from those buttons. The main menu should open with focus on its default button, the pay grid, and not skip to Liste. The CAS and unemployment electronic-file buttons should stay pressable when their printed declaration has not been made yet, and show a warning saying so, instead of being disabled.

Right now the main menu's button table marks kSalarii as unavailable, and the main window disables a group of functions with a tip containing kNotYetAvailable. The tests pin that down. The first-start test expects focus on kListe, because the default button waits for the pay grid and the first usable button takes focus instead. One test walks kSalarii, kStatPlata, kDeclaratiiCas, kAsigurati and kLegitimatii and expects each to be disabled with that tip. The Raportari test expects the two electronic-file buttons, and both declaration buttons, to be disabled until the printed declaration sets its mark.

The cause is simply that these functions had no window behind them. That is changing now: the list window, the pay-grid opening, the CAS, health and unemployment declaration windows, the document windows, the holiday advance window and print preview are all being brought into the main window. Once each button has a handler, the "not yet available" placeholder has no reason to stay. Flipping the kSalarii spec to available also means the default button can take focus itself.

For the electronic files I prefer a warning to a disabled button. A disabled button cannot say why, and its only way to explain is a status tip. If the button stays live and the click reports that the CAS or unemployment mark is missing, the user learns exactly what to do first. The check then also lives in one place, at the moment of the click. That is why the prompter should receive one message per click, CAS first and then unemployment.

The broad test needs care. The simplest claim is that no button on an open month still carries the not-yet-available tip. I want to walk every Function from kSalarii through kInapoi rather than list them by hand, so a new function cannot slip through. This relies on the enum being contiguous over that range, which I still need to check. kInapoi is one button per panel, so button() probably has no single answer for it. The loop should skip a null result instead of dereferencing it. I am deliberately not asserting isEnabled for everything, since enabling can depend on state other than availability.

For the tests: the first-start test should expect focus and the hint line on kSalarii. The old "disabled and say so" test becomes "every button has its window". The Raportari test should click the two transmit buttons before any mark is set and expect exactly two messages, the CAS one and then the unemployment one. It then clears the messages so the rest of the test, which sets the CAS and unemployment marks, starts clean. I also need to look over any other test that relied on these buttons being disabled.